The document list screens have a few rough edges. A search whose start date is after its end date still runs and shows an empty list instead of being refused. Double-clicking a row to open that document in its entry screen closes the list even when the entry screen did not load it, for instance because it keeps lines the user has typed, so the user loses the list for nothing. Filtering by goods category should match that category and every category under it. The supplier, goods, warehouse and category boxes should list their entries, with goods limited to the list's kind, the same way everywhere.

Today `DocumentListScreen::find` builds the where clause and opens the grid with no look at the period, so reversed dates run a query that can only return nothing. `DBGrid1DblClick` calls `loadIntoEntry` and then always closes. `loadIntoEntry` sets the entry's `Edit2`, calls `showdanhaoRecord` and relabels the save button, and it never learns whether the load happened. I make it return a bool and close only on true. The entry screen's `loadNumber` decides whether it loads, so its typed lines are kept when it refuses. The button is relabelled only after a load that succeeds.

For the period I want the check in the base class, because every list has a pair of date boxes. Each subclass registers its two `QDateEdit`s once through a small protected setter. `find` returns early when both are registered and `ui::periodInOrder` rejects them. A list that never registers a pair keeps searching as before, since both pointers start as null.

For categories, the movement list already says a category matches its code and the codes under it. I add a shared helper that builds "(column like ? or …)" with starts-with values and the escape clause. Blank codes are skipped. With no codes left it returns "0", so an unknown name matches no row and does not fall through to every row. `Where::addCategories` wraps it. `kindCondition` now comes from a new `kindsOf`, which also lets the goods box be narrowed on `type_typeN` to the same two kinds, so the SQL condition and the picker cannot drift apart.

`fillGoodsNames` and `fillSuppliers` go. The boxes become `ui::NameCode` gates built on a `NameKind`, and each refills itself. `fillBox` hands any box with a kind gate to `refill`. The callers in the movement list and the purchase order list change to `refill` and `pick`, and the other list screens still need a look for the old calls. Tests should cover reversed dates doing no query, a refused load leaving the list open, and a category code matching its sub-codes while an empty code list matches nothing.